When a host renders offline, the effect gives up waiting after a fixed bound: up to 2 s for a pending program change's IR, and the engine's 2 s bound for its worker at each hand-over. On a busy or slow machine the render then plays the start of a program with the wet signal muted, or skips a hand-over, so the same render comes out differently from one run to the next. Offline renders should wait as long as the work is moving, so the result does not depend on the machine's speed. A failed or stalled change, a suspend or a close must still never hang the host, and real-time playback must keep its current behaviour.

Today processReplacing calls wait_for_pending_program_change() with no arguments, and then process_host_layout. The wait covers offline editors and offline renders and is bounded, so that a failed change or a stopped IR thread cannot hang the host; once the bound passes, the block is processed with the wet signal muted. The engine has its own 2 s bound when it waits for its worker at a hand-over. Both bounds count wall time, not whether the work is advancing. A preparation that is progressing, just slowly because the machine is loaded, gets cut off exactly like one that is stuck. That is why the offline output can change from run to run.

There are two simpler options, and I don't want either. Raising the bound only moves the point at which a slow machine diverges. Waiting without any bound brings back the hang the bound was there to prevent. What I want is a wait that lasts while the preparation (its questions, the engine's sections) or the worker (its classes) reports progress, and that ends after a stall limit once nothing has moved. A wait should also end when the change ends or fails, and on suspend or close. Suspend and close release the waits, and resume rearms them. I'll put this in a member, offline_waits_ (OfflineWaits), which holds both the progress counter and the means to end a wait. The IR thread's WorkerThread_01 takes its preparation progress at construction.

Offline has to be decided once per audio call, with none of the effect's locks held, because it means asking the host for its process level. renders_offline() treats the call as offline when the process level is offline or when program_change_blocks_audio is set. That answer is then passed as an offline flag through wait_for_pending_program_change, process_host_layout and process_replacing_mono_stereo_formatted, including the mono paths that split a call into chunks, so the engine knows whether to wait for its worker.

Locking needs care. The program-change wait happens before the call takes any lock. The engine's wait holds the processing and hand-over locks, but its worker never takes those, so it can finish. An IR hand-over or a load's silencing then waits for the audio call. The waits' signal mutex has to be taken alone, like lost_file_mutex, so the IR thread must wake a waiter only after it has released request_flags_lock. I'll document this in the lock-order comment.

There is an edge case in how a change ends. If the render only watches program_change_pending, it can resume before the IR thread's pass has asked for the wet mute, and the mute then lands mid-render. So the pass should mark the change as ending before it clears pending. The render then waits for the end of that pass, and a scoped end-of-pass object clears the ending mark and wakes the waiter, even if the pass throws. This way the mute falls on the first sub-block after the wait. Also, only a pass that handed an IR over or ended a change should ask for the mute; a pass that found nothing to do would otherwise mute a sub-block wherever it happens to fall.

Tests should cover several cases. First, hold a preparation for longer than 2.5 s while it reports progress, and check that an offline call waits and plays wet. Second, hold it without progress, and check that the wait ends at the stall limit with a muted block. Third, check that suspend and close end a wait that is under way, and that the calls of a suspended effect do not wait. Finally, check that a real-time host still gets the muted wet signal or the skipped hand-over as before. The test holds themselves need limits of their own, so that a bug fails the test instead of hanging it.